Today the only way to look for words is Find, which searches the book on show. A user with a library of many books cannot ask which entries, in any of them, contain a given word. The wanted feature is a Search All Books command in the Edit menu, on Ctrl+Shift+F, that searches the text of every entry across the library's books. Picking a hit should open its book the way File Open does and mark the word as Find does. The indexing this needs should run quietly in the background, with a small line in the status bar while it works.

Right now the main window has Find and Find Next, both tied to iDoc and the single searcher, and a library and shelf that know every book. Nothing reads the text of the books that are not open, so a search across the library needs per-book word indexes. Those are too slow to build at start-up or on demand, so the window should own a background indexer. It gets told which books the library has, and the window polls it on a QTimer, the same pattern PollDictionaryImport already uses for imports. A poll beats callbacks from the worker thread because the label and the dialog must only be touched on the GUI thread. A seen-counter lets me skip work when nothing has changed between polls.

The window will hold the indexer, its poll timer, a small permanent status-bar label shown only while a book is being built, and the dialog, made on first use. The first IndexLibrary call waits for a zero-length singleShot so start-up does not wait on it. LibraryChanged calls IndexLibrary again and refreshes the dialog's scopes. DocumentOpened moves the open book to the front of the queue and refreshes the scopes too. On close the indexer stops at once and the poll stops. The destructor resets the indexer before the shelf goes, which probably keeps finished runs for the next start. OpenSearchHit takes a row from the full-text results. It opens the book as File Open does and marks the hit's word the way Find marks, and it takes the row by const reference, so a forward declaration of the row type is enough in the header. The library window will also show each book's index state, fed from here.

For tests, every UI fixture needs XDG_CACHE_HOME pointed into its temporary folder, or the indexes land in the real cache. The menu-order test should pin the new Edit entry, its Ctrl+Shift+F shortcut and its tip.